Closing the window while a join is running ends the program without asking, and the run is lost with no chance to change one's mind. Escape and Stop already ask first, so closing should ask the same stop question: No keeps the window and the run going, and Yes stops after the entry under way and then ends. A termination signal sent during a run should not ask anything. It should still leave only whole files, and the process should end by that signal as the sender expects. No message box should appear after the window has gone.

Today `Form1::closeEvent` accepts the event at once. Its comment says there is nothing left to save or ask: the window goes, and the process ends once the copies under way have removed what they had partly written. The process ender in `Form1Environment::standard()` takes no argument. It calls `join::StopAllCopies()`, flushes, and `_Exit(0)`. The `CommandsDuringARun` row for closing checks exactly this, that the ender is reached and nothing is asked. A signal like SIGTERM is not handled by the window at all. It probably takes its default action in the middle of a copy, and then a partly written file stays in the output.

For the close, I want the question Escape asks. `closeEvent` asks `StopQuestion` only when a run is going, no stop has been requested yet, and the window is not already leaving. A No ignores the event. Otherwise the window leaves through a single `leave(int signal)` path. `leave` marks the window gone with `m_gone`, requests the stop if a run is going, and hides the window. A small `EndRequests` object reports the signal and the window's destruction into that same path, with 0 standing for "no signal". I prefer one guarded path over separate close, destroy and signal handlers, because a close and a signal can arrive together, and `m_gone` makes the second one a no-op. `askToStop` also returns early once the window is gone, so an Escape that lands late cannot open a box over a hidden window.

Signals are caught only while a run is going: `showRunning` switches catching on and off. Outside a run the default action costs nothing, because no file is half written. Inside `leave` I stop catching again. Someone who sends a second signal does not want to wait for the copies, and the default action should then apply at once. The ender now takes the signal number. When it is non-zero, it restores `SIG_DFL` and re-raises after stopping the copies and flushing, so the parent sees the process die by that signal and not by a clean exit. A signal never gets the question, since nobody may be at the window to answer it.

The edge cases matter here. If the run finishes while the question is open, `leave` checks `JoinRunning` again before it asks for the stop, so nothing is requested against an idle join. If a stop was already asked through Escape, closing does not ask a second time. Once the window is gone, the completion that would normally show "Done" or a failure must not open a box. I need to check that the end-of-run code respects `m_gone`.

In the test I add three rows in place of the old one. "Answered No" uses the flat option. It expects exactly one question with the stop text, no ending, the window still visible, "Done", and the full large output. "Answered Yes" expects the question, one ending with signal 0 that runs after the copy, a hidden window, only the first entry under `a`, and no message box. "SIGTERM, not asked" raises SIGTERM itself. It expects no question, one ending told SIGTERM, a hidden window, only whole files, and no box. This needs `<csignal>` in the test, and the fakes need `endedBy` to record what the ender was given.

The fakes in the shell-fakes header have to take the new ender signature. The header comment and the comment on the row table need rewording. The disabled child test that closes the window with the real ender probably needs its presenter to answer Yes now. I need to check that, and I will at least update its comment to say the question is answered Yes.